Addresses that still use the name of a former commune, one since merged into a commune nouvelle, are not recognised. "01370 Treffort" gets no useful advice today, even though La Poste still delivers there. It wants the old name on its own line above the new commune's routing line. Names written the tax office's way, such as "BAUX-DE-PROVENCE (LES)", and La Poste's shortened spellings of long old names are missed too. These should be accepted as the right place, and the proper two-line form should be offered without treating the address as a mistake.

Today `lit` reads three tab-separated fields per line: the code, the routing name (`acheminement`) and the commune. It builds a hash index over the folded key of each name, and `deCle` keeps a candidate when `aPourCle` matches either of the two. A merged commune's old name appears in neither field, so the lookup finds nothing. The data has to carry the old name, so I am adding an optional fourth field, `ancienne`. Older three-field lines must still load. An empty third field or a trailing tab with nothing after it should still make the whole read fail, as empty fields do now.

Each non-empty old name goes into `m_parCle` under its own key, beside the routing and commune keys. Callers will want to know which of the three names matched, not just whether one did. `meilleure` should rank the routing form first, and the advice should put the old name above the line only when it was the old name that matched. So I am replacing the inline pair of `aPourCle` calls with a `nomDe` that returns Acheminement, Commune, Ancienne or Aucun. `deCle` uses it. Once a locality can sit under several keys, two keys can hash alike, so `deCle` must also stop appending the same locality twice.

La Poste limits the locality line to 32 characters and shortens longer names. People copy that shortened form from envelopes, so it should match as well. `formeAcheminement` folds the name and turns SAINT and SAINTE into ST and STE. It then drops small words such as DE, LA, LES or AUX from the end backwards while the line is still too long, never the first word. After that it drops whole trailing words, and it cuts at 32 characters as a last resort. The advice also uses this function for the line it offers above the new commune. When the folded old name is longer than the limit, `lit` indexes the key of this short form too, and `nomDe` tries it for long old names. I am keeping it a heuristic. It will not match La Poste's own abbreviation of every name, but it covers the usual cases.

The tax office writes the article last, in brackets. Rather than store a second spelling, I am teaching `plieDans` to recognise a trailing "(LE)", "(LA)", "(LES)" or "(L)", in any case. It folds the name before the article, then the article, and joins the two with a space, article first, so "BAUX-DE-PROVENCE (LES)" gets the same key as "LES BAUX DE PROVENCE". Doing it in the fold means `cle`, `aPourCle` and the index all agree on it without further work. A bracket at position 0, a missing closing bracket, or any other word in brackets leaves the text to the ordinary one-pass fold.

Other code has to follow. `meilleure` should use `nomDe` and weigh the code's département above the kind of name. "TREFFORT" is an old commune of the Ain and also a commune of the Isère, so with code 01370 the Ain entry must win. The verdict needs a line to put above the routing line, and its label should read as a suggestion rather than a fault. The correction shortcut has to insert that extra line unless the line above already holds it.

Tests should check the following:
- a four-field line loads, and a three-field line still loads;
- an empty fourth field or a trailing tab makes the read fail;
- "X (LES)" folds the same as "LES X";
- `formeAcheminement` never returns more than 32 characters and turns SAINT into ST;
- `deCle` finds a locality by its old name exactly once;
- `nomDe` reports Ancienne only when neither the routing name nor the commune matches.